Choosing the first program by name renders exactly what the plug-in sounds like when no program is chosen: its parameter defaults. No program holds those defaults, so the first program's own sound is never heard. The other programs render correctly. Choosing any program, the first included, should give that program's sound. A render with no program chosen should differ from every program's render. Until then, users who ask for the first program get the wrong sound and are not told.

In `selectProgram`, finding the matching name sets the program-change parameter to `program / steps` and returns. The plug-in only applies a program when that parameter moves to it. A new instance's parameter already stands on the first program while the other parameters hold their defaults. So asking for program 0 writes the value the parameter already has, nothing moves, and the defaults stay. The existing test `EachProgramSoundsItsOwnAndThePlugInStartsWithTheFirst` treats that as intended: it asserts that a render with no program equals the first program's render. That assumption is wrong, so the test has to be rewritten, not just kept passing.

The fix is to read `paramNormalized` first. When it already equals the target value, I set the parameter to the other end (1.0 when the target is 0, else 0.0) and then to the target. Every program sets the same parameters, so the detour program leaves nothing behind. This means the tool does not need to know what each program contains, and it adds no extra step when the parameter is elsewhere. The equality check compares doubles exactly. If the plug-in quantizes the stored value, the read-back may not match, and that still needs a look. A plug-in with a single program also needs a look, since whether the 1.0 detour lands on a different program there is unclear. The test should render with no program first, then render each named program, and require every pair to differ. The failure messages should call the first render "no program".